Several benchmark and end-to-end test programs each keep their own copy of the same loopback socket code: one routine that picks an unused TCP port for the server to listen on, and one that opens a TCP connection to 127.0.0.1 from a chosen 127.0.0.x source address. The copies have already drifted. Some bind the port probe to loopback and others to all addresses, and some set TCP_NODELAY while others do not. The relay load tool also builds its non-blocking client sockets inline. This logic should live in one place that every tool and test uses, so a fix applies everywhere.

In this tool, FreePort binds a throwaway socket to INADDR_ANY with port zero, reads the port back through getsockname and closes the socket. The comment explains why: the server listens on all addresses, and the clients' own ports are taken as well. TClientPool then opens each client by hand. It creates a non-blocking socket, sets TCP_NODELAY, binds to 127.0.0.(kFirstSourceAddress + index / kClientsPerAddress) and connects to 127.0.0.1:f_Port. EINPROGRESS is accepted because the socket goes into epoll afterwards. The benchmark runner has its own FreePort, which binds to INADDR_LOOPBACK instead, and a blocking ConnectFrom that sets TCP_NODELAY. The descriptor-limit e2e test has another ConnectFrom that does not set TCP_NODELAY.

I'll put the shared versions in one header, LoopbackFreePort and LoopbackConnectFrom, and include it from all three files. The port probe should use the stricter form and check all addresses, as this file's comment requires. A port that is free on every address is also free on loopback, so the benchmark loses nothing. The connect helper needs an optional non-blocking flag, which only this pool passes. With the flag set, EINPROGRESS has to count as success. On any real failure the helper closes the descriptor and returns -1, leaving errno as it was at the failing call. Setting TCP_NODELAY in every case is harmless for the e2e test, which opens sockets, sends a login line and reads what comes back.

This changes the pool's error reporting. Today it dies with "socket:", "bind:" or "connect:" depending on which call failed. Afterwards every failure reads "connect: " plus strerror(errno). The errno is still the one from the failing call, so that seems acceptable, but it has to survive the close inside the helper. The unique-source scheme stays the same, since the pool still passes the same source octet.

Alongside this, the TAccepted test struct moves from one service test into the shared test helpers, so other tests can build a fake accepted socket the same way. Its behaviour does not change. To check the new helper, I want a test that connects from a non-default 127.0.0.x source and confirms the server sees that peer address. A second test should confirm that the non-blocking path returns a usable descriptor that becomes writable, and that a refused blocking connect returns -1 without leaking a descriptor.